Ten-digit JV-Data values, such as prize sums, cannot be read as numbers today: the only parser yields an int, so anything past its range comes back as "not read." These fields need a 64-bit reading. It should keep exactly the same rules for leading blanks, signs and zero padding, so the two never disagree.

ParseInteger finds the digit run with DigitsStart, which accepts leading blanks and a sign. It passes the minus sign along so INT_MIN parses. It then calls std::from_chars into an int and rejects any error or leftover text. A value like 9876543210 overflows and yields nullopt, so prize sums are lost. The checking is correct and only the target type is too narrow. I'd rather not copy the function or widen ParseInteger's return type, which would ripple into every caller. So I'll move the body into a template, ParseDecimal<Int>, in the anonymous namespace and have both the int parser and a new long long parser forward to it. The sign handling and the "stop must reach the end" rule then stay shared. IsIntegerText is untouched.

The header gets a declaration with a short comment. The tests should pin down a ten-digit value, a blank-led negative with zero padding reading as -12, and a trailing blank still being rejected.